On the generated sub-record editor page, date fields are stretched to the full field width (half or whole line), even though a date only needs a short box. Date inputs should be compact, with their calendar button next to the value. Their captions should stay readable at a normal width.

Today buildPage computes a single width per field, either kHalf or the full line minus the margins. It then uses that width for both the caption label and the control. A TTesselDBDateEdit therefore stretches across half or all of the page, which looks wrong for a short date value. I am relying on the widget's calendar button sitting to its right, as I understand it. I want date edits fixed at 130 pixels. The simplest way is to make width mutable and override it inside the Date case, so no other control type is affected.

Shrinking width has a side effect, because the label reuses it. A 130-pixel caption could clip longer field names. So the label gets at least kHalf via std::max, and wider fields keep their own width. The withClear path subtracts 30 from width, so a date field with a clear button would become 100 wide. That needs a look. A test should check that a Date field's control is 130 wide and that its label is at least kHalf wide.